The one-line inline AdapterTimeoutPacket definition in this header puts its brace and body on the signature line. That breaks from the brace-on-its-own-line layout being applied across the driver sources. It should be reformatted to match, with no change in behavior, so the codebase reads consistently.

In this header, AdapterTimeoutPacket is an inline wrapper that calls AdapterCancelPacket. The comment above it says one routine serves as both the cancel entry and the time-out entry. The whole body sits on a single line, with the opening brace on the signature line. The other driver files are moving to function bodies with the opening brace on its own line. Even short one-line helpers like SupportedOS, ExtensionOf and PropertiesOf get expanded, and long declarations are wrapped. This wrapper is the only function body in the header, so it is the one spot here that needs the new layout.

I am only moving the brace and body onto their own lines. The function stays inline, the call to AdapterCancelPacket stays the same, and so does the signature. I am leaving the declarations and comments around it as they are. Since the compiled output should be identical, no test is needed; building the driver cleanly is enough. The shared formatter configuration probably drives this, and it is worth checking that it will not reflow the header differently.